Several source and test files in the project are not consistently formatted. Some lines run past the line-length limit the rest of the code keeps to, access specifiers are not indented the same way everywhere, and include order drifts. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file two places break the layout the formatter expects. In FormatsAsPrintfWould, the values array of uint32 test inputs is written as two long, ragged lines. In InputRowsAreHeaderThenPrgThenChr, the EXPECT_EQ that compares inputRowAt against FormatBlockRow for PRG block 1 is a single line that is too long. I will reflow the array into evenly aligned columns and wrap the long assertion so FormatBlockRow goes on its own continuation line. The values stay the same and keep their order: 0 through 0xFFFFFFFE, the same eighteen entries. The arguments to inputRowAt and FormatBlockRow also stay unchanged.

I am not editing these lines by hand to some layout I picked myself, because the other files need the same treatment. That includes the wrapped trailing comments on prgBlockKB and prgBytes, the two-space indent on public and private, the sorted includes, and the removal of a doubled blank line. Running the formatter across all of them keeps things consistent. No test needs adding. The existing tests have to pass unchanged, and a second formatter run should make no further edits.